Resolving many codes to names takes one full round trip per look-up. Examples are material numbers through NoToName and key searches through RemKartArray_FindKey. Screens that fill a grid pay the network delay once per row. I want the client proxy to let a caller queue several of these look-ups and send them without waiting for each answer. The answers should come back in the order asked, each with its result, its text, or the error that call met. A failed call must not leave the proxy unusable. A batch abandoned before it runs must not break later calls.

Today each proxy method fills its prepared command and calls executeUpdate. The command waits on the channel's roundTrip, so NoToName and RemKartArray_FindKey block for a full exchange each time. The channel is being split into post, take and forget, with answers kept until taken and forgotten ones dropped. With that, the proxy can send several calls before reading any. I split each of the two methods into a helper, NoToNameCall and FindKeyCall, that only prepares the command and sets every value. The blocking methods then just execute and read back, so they behave as before. A nested Batch class holds the client, records each command with its call number, which output parameter holds the text, and a callback. Run takes the answers in order.

I prefer callbacks over returning a vector of results. The test wants answers handled as they come. A Done that throws should stop the run, and the answers after it are dropped. Errors go into the answer as an optional rpc::RemoteError rather than being thrown, so one lock conflict doesn't lose the rest. A transport failure gives every pending call the same error. The destructor must forget every call after Taken so their answers are discarded, not left for the next blocking call to read. Preparing a command the first time costs a round trip of its own while earlier calls are in flight. The channel's answer ordering has to absorb that.

Tests need to check several things. Answers must arrive in adding order across mixed methods, and the last values the server sees must be the ones sent. The prepare count must stay at two for reused commands. Each answer must carry the server's error message, and the proxy must still work afterwards. A batch dropped before Run must never call its callbacks and must leave the next NoToName correct.